A message box created before the graphics device exists has to size itself in the layout's font 1 as it is configured at that moment, weight included. Today a box built this way probably keeps measuring in an earlier font, so a bold title gets the same width as a regular one and the text can be clipped. I want the width to follow every change to font 1.

With no device, the resource cache cannot provide the real font. A message box built then measures in a font it makes for itself. I suspect that font is made once and reused, or reused whenever face and height match, so changing only the weight in gGuiFonts[1] never reaches the measurement. The fix is to make that font again whenever the layout's font 1 changes. I do not want to compare face and size only, because that is exactly how a weight change gets missed. Any cache lookup still needs a check that it distinguishes weight as well.

The test resets the measurer with SetMessageBoxMeasurer({}) and drops the device through OnDestroyDevice. It then sets font 1 to DejaVu Sans at height 23, a size no other font here has, so nothing else can supply a matching font by accident. It builds a box whose title is twenty W's twice, once at weight 400 and once at 700. The regular box must come out wider than 400, which shows the title sets the width. The bold box must come out wider than the regular one. Afterwards the test restores gGuiFonts[1] and recreates the device, and OnCreateDevice must return S_OK. That guards against the per-box font disturbing the cache once the device is back.